The File menu has no list of recently used files, so reopening a sequence means browsing for it every time. I want a Recent Files list that puts the last opened or saved file first, lasts across sessions, and drops any file that has since gone missing.

Today the Editor only has open(), which asks for a path and then runs the New File step before openFile(). Nothing records which files were opened or written, so there is nothing a menu could show. I'll add openRecent(index) beside open(). It goes through the same replace-sequence question and empty-sequence start before openFile(). If the file is no longer there, it takes the entry off the list, saves the list, and leaves a status note. It asks no question in that case, because nothing would replace the sequence. An index out of range does nothing.

A private rememberFile() records the absolute path at the front of the list. It is called after every open that reads the file, even one that loads only in part, and after a successful write. It saves the settings straight away, because Exit keeps no settings. The settings go to a quorvel.ini in folder_, through a small moreSettingsPath() helper. The tests should pin down the list order, that the list survives into a new Editor, that Cancel leaves everything untouched, that a missing file is removed with no question and the sequence kept, and that an index past the end changes nothing.